Brazil's CNPJ is becoming alphanumeric: the first twelve positions may hold letters as well as digits. Entry fields whose picture is a pattern now refuse such values, or judge their length wrongly, because only digits are counted against the pattern's positions. A pattern that has positions for letters ('X') should accept a typed CNPJ such as 12.ABC.345/01DE-35, so that suppliers and customers with the new CNPJ can be entered.

EntryTakes decides whether an entry can take some typed text before the picture gets to parse it. For a Pattern picture it compares SignificantDigits of the typed text with DigitSlots of the picture text. DigitSlots counts only '#' and '<'. SignificantDigits counts only the digits that come after any leading zeros. As a result, a pattern with 'X' positions is shown as having fewer slots than it really has, and the letters in the typed text are never counted at all. The check then judges letter-bearing input by the wrong numbers.

The picture parser now lets 'X' take a letter or a digit, so this pre-check has to count the same way. I'll make DigitSlots count 'X' as a slot too. I'll also give SignificantDigits a flag that makes it count ASCII letters, and set that flag only when the picture text contains an 'X'. Keying off the pattern keeps digit-only patterns as strict as they are now. In particular, a pattern without 'X' still ignores letters here, and leaves them to the parser to reject. A letter is never '0', so the leading-zero skip applies only to digits. That matches the parser, which doesn't zero-fill letters. I match both cases of letter because the parser upper-cases them anyway.

The callers already changed to CleanCnpj and FourteenCharacters, so the entry side is the only gap I can see. A test should show the following. A pattern with 'X' accepts "12ABC34501DE35", masked or lower case. The same pattern refuses text with more letters and digits than it has slots. A pure '#' pattern still counts the way it does today.